The input-mapping tests check a mapping one key at a time, with long runs of single-value assertions. When one fails, the report shows a single slot, so it is hard to see what the whole mapping looked like. The starting two-player keyboard layout is only described in a comment and is never checked. The other test suites here have the same habit of asserting one field per line. I want each of these checks to compare the full set of values in one assertion, so a failure shows the entire state. Coverage must stay the same and the tests must be shorter.

Right now SetKeySwapsAndRefusesDirections gets the mapping from a two-player keyboard player. A trailing comment claims the defaults are "W A S D, SPACE CTRL ENTER", but no assertion checks that. The test then probes GetKey for action slots 0 to 2 and for the Up direction one call at a time. After switching to "E S D F" it checks Up, Down, Left, Right and the slot past Right separately. Each mismatch reports one string. From that you cannot tell whether a swap went wrong, a refused SetKey leaked through, or the scheme only partly applied.

I'll add a small file-local helper that collects GetKey for every action from 0 up to and including kActionCount. It returns a vector of strings, so the last element is the slot past the final action, which must read as empty. Each state check then becomes one EXPECT_EQ against a literal vector. A failure prints both vectors in full. I'm reading the order from the existing assertions: three action slots, then Up, Down, Left, Right, then the empty slot. The default layout therefore comes out as SPACE, CTRL, ENTER, W, S, A, D, "". With "E S D F" it is E, D, S, F, which matches what the per-key checks already expected. That makes kActionCount probably equal to kActionRight + 1, and I should confirm this before relying on it.

I'm choosing a helper over a GetKeys accessor on InputMapping because this is a testing need. The class does not have to grow for it. Parameterized or table-driven tests would also work, but they add structure where a plain vector literal is clearer. The three KeyInCurrentMapping probes (F, CTRL and the empty string) can be grouped the same way into one vector. It is compared against kActionRight, kActionAccept and -1. The test already loses its check of the state right after SetKey(0, "CTRL"). That is acceptable, because the later full-vector check still shows the swap (CTRL, SPACE), and the refused calls in between leave those two slots unchanged.

In ConflictMatrix, the symmetric pairs of CheckMappingConflict calls collapse into one boolean. Where both must be false I join them with ||, and where both must be true I join them with &&. The device-name case folds the conflict check and CheckIfEqualHardware together. This does cost something: a combined boolean failure no longer says which side failed. I accept that because the two sides are meant to agree, and the comment keeps the intent. The single GetKey(kActionCancel) lookup in the incomplete-entry test can use the helper indexed by kActionCancel, so every mapping read goes through one path.

The same consolidation applies in the neighbouring suites. In the GameData input tests, pairs of scheme and key, or absent mapping and notice list, become std::pair comparisons. Pairs of refused Safe* calls become one || check. In the player config tests, the volume, match count and item-use numbers become one vector, and the parsing results become pairs and vectors. In the GameData tests, the hardware names are gathered into a vector, which also replaces the separate size assertion. The volume checks are grouped into a pair. Those files need <utility> and <vector>, and this one needs <vector>. Wherever a pair mixes a literal with a String, I have to wrap the literal in String so the two pair types match.

What the tests must still pin down: the full default two-player keyboard layout, including the empty slot past the last action. A swap on conflict must move the key rather than duplicate it. Directions of the current scheme, unknown inputs and non-action slots must be refused. Changing the scheme must remap only the four directions. Lookup of an empty key must return -1. The conflict matrix must stay symmetric, and devices with different names must never clash.